Many places spin the event loop until a condition holds, each with its own hand-written loop. Some have a time-out and some don't, and they poll at 20, 50 or 100 ms. The video-player test's helper should wait the same way the rest of the code does.

Right now RunEventsUntil in this test starts a QElapsedTimer. While done() is false, it returns false once the elapsed time exceeds timeoutMs, which defaults to 20000. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. Other test helpers, the benchmark and CCastrel1Dlg::OnButtonConvert repeat the same pattern. They differ in clock type, poll interval and whether a deadline exists at all. I'd rather have one shared helper than keep these copies drifting apart.

I'll include support/event_wait.h and make RunEventsUntil forward to ProcessEventsUntil. Its millisecond timeout goes in as std::chrono::milliseconds, so callers keep the int signature and the bool result. One edge case needs care: the old loop returns true when done() already holds, even after the deadline. I need to confirm that ProcessEventsUntil checks the condition before it checks the deadline. The existing player tests should still pass unchanged, and a test with a condition that is never met should come back false at about the time-out.